The turn tests have grown repetitive and blurry. Every test lays out its board one piece at a time, and many tests re-check the same things: running statistics, whether the board is resolved, whether an item is still offered, whether a flood has gone. When one behaviour breaks, several unrelated tests fail together. Meanwhile the complete-chain test checks only turn-level totals. It never says which lot the chain happened on, what that lot ends up holding, or how its 3000 points arise. I want shorter tests, each asserting only what it is named for, and a chain test that pins down the lot-level outcome.

Each test in the turn suite now sets up its board with a run of Board::PlaceAnimal, Board::PlaceGrass and Board::PlaceTree calls, one line per piece. The assertions sprawl as well. The first test checks the turn score and the running score, and also eatingsCount, bestTurnScore, totalEatingsCount, IsResolved and IsAnyItemAvailable. Other tests repeat totalEatingsCount, totalTurnsCount, IsFlooded or CurrentItem on top of their real subject. The soak test already checks after every turn that an item is offered exactly when the game is not over and that the board is resolved. The flood-duration test already shows a flood ending. So these extra checks mostly duplicate coverage that lives elsewhere.

For setup I'll use a single Place call that takes a list of {kind, direction, row, column} entries, with grass and tree accepted like animals. I expect their direction to be ignored, and I pass up for them. That helper probably sits in the shared BoardTest fixture, because the who-eats-whom tests use it the same way, passing grass or tree as prey with a direction. I still need to confirm it dispatches grass and tree to the right placement. I prefer it to a local helper in this file, because one shared form keeps all board tests readable in the same way.

For the trimming, each test keeps the assertions its name promises. The no-eating test keeps the 50-point score, the running score, the turn count, the reversed direction and the hunger countdown. The evaporated-flood test keeps the flyer eating and ending on the lot, and leaves the flood's end to the flood-duration test. In that test the mid-way IsFlooded check goes, because a remaining flood time of 1 already says the lot is flooded. The drowned-animal test drops the turn count, which the first test covers. The starvation test loses the second starved animal at (0, 3), which only repeated the flyer's path. In the pick test, checking the current animal and direction is enough. The end-of-game test no longer asks about resolution, which the soak test watches.

The complete-chain test is where coverage has to grow. It is renamed to say that all four links happen in one turn. A comment spells out the sequence on lot (2, 1): the grazer eats a cannibal, a swimmer eats the grazer, a flyer eats the swimmer, and a cannibal eats the flyer. The test now asserts that result.eatingsCount is 4 and that a cannibal facing down ends on (2, 1). It checks Board::CompleteChainsCount(2, 1) is 1 and Board::ScoringInformationOf(2, 1).value is 3000. A comment derives that number: 100, then (50 + 100) x 2, then (50 + 300) x 2, then (50 + 700) x 2, doubled once more for the chain. The turn score stays at 50 + 100 + 300 + 700 + 3000, and the pick count still rises from 1 to 2. The statistics checks shrink to completeChainsCount, fourChainEatingsCount and longestChainCount, because the total eatings now show up directly in the turn result.

One edge matters in that setup. The four animals along the bottom row must stay placed, facing nothing they eat, so the game keeps going. The fixture's SetUp keeps placing them, through the same helper.

The other suites shrink in the same direction. The soak test folds its offered-item and resolution checks into one message and stops cross-checking the statistics per turn. The scoring test confirms that turns and chains are counted before SetUp, then that every field after the first is zero. So the statistics arithmetic is pinned down in the scoring tests rather than spread through every turn test. After the edits I'll run the whole suite, to make sure the new chain assertions hold and nothing depended on the removed checks.